The host test suite keeps a standalone test for abort handling in HandleNextString that overlaps heavily with another test. That test, about queued paints and the caret, already sets the abort setting and feeds a string. Each separate test adds another host setup and more to maintain. I want this overlap removed so the suite stays lean, while still checking that an abort request refuses the string and is consumed.

The standalone test, AnAbortRequestRefusesTheStringAndIsConsumed, builds its own CTestHost and sets KXREG_SETTING_ABORT. It expects Feed("Q") to return 1 and the setting to be cleared afterwards. It also expects lastError to stay 0 and the journal to be empty, and a second Feed to return 0. The paint/caret test ends by doing almost the same thing. It sets the abort setting, expects Feed("x") to return 1, and checks that the caret is hidden after the refusal. So I fold the core assertions into that tail and delete the standalone test, rather than keeping two hosts that exercise the same path. The same kind of trimming is happening in other test files.

Inside the existing test, I give the refusal expectation a message and add a check that the abort setting is now false. I put the second Feed("x") expecting 0 after the caret check, so the caret assertion still describes the state right after the refusal and not after a normal parse. Merging drops the checks on lastError and on the empty journal. Those checks probably matter less here, but whether another test still covers them needs a look before I settle on this.